When a lot of text is waiting, the messages pane takes at most 32 KB per tick of its timer, so a large burst trickles in over many ticks and the pane lags far behind. The pane should take a backlog in full changes one after the other, while the window still answers between them. The bare-control benchmark should mirror this so the comparison stays fair, and its notes should say that the edit control draws in the system's colours.

In the window, PaneStep now keeps the step timer at its usual period when what remains after a change is less than kPaneChangeBytes. When a whole change or more is still left, it rearms the timer at USER_TIMER_MINIMUM instead. MeasureBareControl has to follow, or its figures no longer describe how the pane is fed. At present it hands the control at most kBareChangeBytes, cut after a line end, once every kBareTickMs. So with everything due at once (perSecond 0), a big text costs one full tick per 32 KB. After each EM_REPLACESEL I will reset `timer` with the same rule: USER_TIMER_MINIMUM while available minus given is at least kBareChangeBytes, otherwise kBareTickMs. The comparison uses greater-or-equal, as the pane's does. `given` only ever grows up to `available`, so the subtraction should not wrap, but that is worth a second look. I also need to confirm that calling SetTimer with a null window and the existing id replaces that timer's period rather than creating a second timer.

The header comment gets the new rule. Beside MeasureBareControl I will note that the rich edit control is given the pane's colours, while the plain edit control asks its parent for colours, gets none, and so draws in the system's. Readers then know that difference is not the program's. A check should confirm that an all-at-once run of several times 32 KB finishes in roughly minimum-period steps, not in kBareTickMs per change. It should also confirm that paced runs, which rarely build a backlog, still go at the normal tick.